The equalizer test checks an out-of-range band index (20) with different values and a different setter order than the in-range band. Both bands should get the same settings, so the test shows that only the index decides whether a change takes effect.

Right now the test sets band 3 to frequency 700, width 1.0 and level -6 in one order. It then calls the setters on band 20 in a different order, with level 1.0, frequency 1.0 and width 1.0. It checks that band 20 still reads back 0.0 for frequency and level, that the filter count stays 9, and that playsBands matches the expected bands. Because the inputs differ, a pass on band 20 does not rule out the values themselves being ignored. I want one loop over {3u, 20u} that applies the same three setters with the same arguments to each band.

The expectations stay as they are. Only bands[3] becomes {700.0, 1.0, -6.0}, and band 20 must still read 0.0 with the filter count at 9. Since setter order now matches for both bands, an out-of-range call can't hide behind ordering. No other code needs to change for this.